Reading an old-format Excel workbook reports its failures in two different ways. A failed system read puts up a message box from inside `CBiffReader::ReadSpreadsheet`. Every other failure only sets an integer code, and the caller must remember to call `ReportError` with a UI to show it. The read result is also a bare 1 or 0.

I want the read to hand back one result that says whether it worked and, if not, carries the message for the user. The caller then decides how to show it. This makes the BIFF path behave like the other workbook readers and lets tests check errors without a message box.

Today `ReadSpreadsheet` returns an int. When `LoadWholeFile` fails with anything other than `NotOpened`, it calls `ui.Message(FileReadErrorText(result), ...)` itself and sets `kFileException`. For `NotOpened`, an oversized file or a parse failure, it only sets `m_error` and returns 0. `ReportError(ui)` then turns the code into a message, except for 0 and 1, which it skips because the system text has already been shown. That means the message lives in two places, and any caller that forgets `ReportError` stays silent. `ReadWorkbookFile` has the same habit: it calls `ui.Message` directly when the file cannot be opened, is too large or fails to read.

The project already has an `Outcome` in text/Outcome.h that carries a kind, a message id and format arguments. So `ReadSpreadsheet` should return `Outcome`, and `ReportError` becomes `Result()`, which builds the outcome from `m_error`. The one case that doesn't fit a fixed message id is the failed system read, because its text comes from the system. For that I keep a second member, `m_readFailure`, filled from `FileReadOutcome(result)`, and `Result()` returns it for `ReadFailed`. `ReadSpreadsheet` then becomes a single if/else chain ending in `return Result();`, with no early returns and no message boxes. The `ui` parameter stays, but only for progress. `ReadFileBytes` keeps its int return because tests and probably other callers use it as 1/0; I'm only updating its comment.

I'm also moving the error enum out of the class and making it a scoped `BiffError` with `ReadFailed` in place of `kFileException`. This stops codes from being compared as bare ints, as the test's `ErrorCode() == 0` did, and lets other code name the kinds without the class prefix. The numeric values don't seem to be relied on anywhere. That is worth confirming before I drop them.

Some edge cases matter. `NoSheetChosen` must yield a failed outcome with nothing further to show, since the picker has already explained why. `TooMuchText` needs the budget's megabytes as a format argument, as `ReportError` passed them before. The `bad` lambda in `Result()` covers that through its `FormatArgs`. `ReadFailed` must not be reported twice. Since `Result()` reads `m_readFailure` only for that code, a stale value from an earlier read should be harmless. With `Outcome` now used as a type name, `FileReadResult`'s `outcome` member and `Outcome` enum probably read badly, and the call sites use `status`/`Status` instead. `ReadWorkbookFile` moves to returning `Outcome` the same way. Every caller of `ReadSpreadsheet` or `ReportError` still needs a look so it shows the returned outcome.

In the tests, a successful read should assert that the outcome is true and that nothing was shown on the UI. The error test should compare `ErrorCode()` against `BiffError` values and pass `reader.Result()` to `ui.Show`, so the messages still appear for unsupported version, wrong format, empty file and storage failure. The test's long list of using-declarations can collapse into `using namespace test`.